Handlers measure how old things are, such as cached listings and sign-ins that are still waiting, straight against wall-clock time. That makes expiry behaviour hard to test without real waiting. The shared router state should carry a replaceable time source that defaults to the real clock.

Today RouterState holds the engine, the shutdown flag, the rendered docs page and the registries, such as codex_sign_ins. Nothing in it says what time it is. So any handler that ages a cached listing or a pending sign-in probably reads the system clock directly. A test can then only check expiry by sleeping or by not checking it at all. The state struct is already what every handler can reach, so it is the natural place for a clock. It is better than a global override or an extra parameter threaded through each handler.

I am adding a non-owning pointer to support::Clock and defaulting it to support::real_clock(). Existing construction sites keep working unchanged, and the pointer must never be null. Tests can point it at a controllable clock that outlives the state. The header comment needs to mention the clock too. I still have to look at the handlers that compute ages and switch them to state.clock. A test should advance a fake clock past the expiry bound and check that the listing or sign-in is treated as stale, and that it is not treated as stale just before that bound.